The review screen has to act on alerts that come from other senders, and it has to react when the app leaves the foreground. Today the export share side cannot take part in either. It cannot report that an export has ended. It cannot play the finished movie or cancel an export in progress. It cannot tell whether the exported movie is already being played. It also cannot start a movie for the video-sharing app from the current selection. A movie for that app must be limited to a fixed maximum number of photos, drawn from the middle of the selection.

Right now ExportShareSide can only dismiss the export popup through m_panel. The review screen is getting tagged alert handling for the end of an export and for the video-sharing movie, plus resign-active handling. For those it needs the side to report that an export finished, play the movie at expOptions()->movieURL(), cancel through expOptions()->cancelAndDismiss(), and say whether the player is already up. The forwards are thin and guarded by a null check on m_panel, plus one on expOptions() where they use it. A missing panel just does nothing, because the alerts can arrive at any time.

To detect playback I look at the presenter. That is the review screen's navigation controller if there is one, otherwise the screen itself. I then dynamic_cast its presentedViewController() to ExportPlayerViewController. That means this file has to include that header. I check the presenter rather than keep a flag because a flag could drift from what is really on screen.

For the video-sharing movie, I copy selection() and trim the photos when there are more than videoSharingMaximum (50). I keep a centred window that starts at (count − max)/2, so the middle of the session goes out rather than the first or last frames. The filter passes through unchanged, and the result goes to exportPanel().exportForSharing. A selection at or below the limit is passed through whole. The header declares these overrides and the constant. The tests should pin down that the video-sharing tag puts expOptions() into sharing mode and eventually produces a movie URL. They should also check that the export-ended alert brings the animator view back and that it hides again afterwards.